Escape on the secondary windows works through a separate key helper that every window has to call and pass a button to. The same window base already decides what Escape and Enter do. Escape handling should sit in one place, the base window, so that each window only names the button that cancels or closes it. The behaviour must not change: Escape clicks that button. A held key must not close two stacked windows, and Escape with modifiers must do nothing.

Right now `Teclado::EscapeComo` installs an `Escape` event filter on the window. It watches for KeyPress events that no control took. If the key is Escape, carries no modifier apart from keypad, is not an auto-repeat, and the guarded `BotonImagen` still exists, the filter accepts the event and clicks the button. Meanwhile `Ventana::keyPressEvent` already captures Escape and Enter so that QDialog does not close the window or press a default button. That leaves two places responsible for one key. It also pulls `Controles.h` and `QPointer` into the keyboard helper only for this purpose, and several forms have to include `Teclado.h` just to get Escape.

I will move the behaviour into `Ventana`. It will hold a `QPointer` to a `QAbstractButton`, which is broader than `BotonImagen`, and a protected `EscapeComo(Boton)` will set it. Its Escape case will always accept the event. It will click the button only when the key is not auto-repeat and carries no modifier other than keypad. Given that, the `Escape` filter, `EscapeComo` and their includes come out of this file, leaving only the `Enter` filter for date boxes. Every form switches to the member call. Forms that no longer use `EnterEnLasCajas` drop the include. A test should confirm that Escape clicks the named button, that auto-repeat and modified Escape do nothing, and that a destroyed button causes no crash.